The system manager dialog offers only system setup, database backup and exit. There is no way from it to check whether a newer version of the program is available. Administrators have to find out about updates some other way. I want a "版本更新偵測" (update detection) button in the system manager, placed with the other buttons, that opens the version update check. That way an administrator who is already in the management screen can check for updates without leaving it.

TFmSysManager builds its buttons with makeButton: system setup (m_setup), backup (m_backup) and close (m_close). It stacks them centered in a QVBoxLayout between two stretches. Setup and backup each connect to a private slot, and close connects to the dialog's close(). SysSetupClick handles setup. BackupClick opens TfrmCopyTable modally, passing m_ctx and this. Nothing in the dialog reaches an update check. The update UI probably lives in an admin/ui TfmUpdate dialog that takes an AppContext, like TfrmCopyTable does. I still need to confirm that its constructor matches the (AppContext&, QWidget*) form.

I'll follow the backup pattern closely. That means a new m_update pointer and an UpdateClick slot in the header, and a makeButton call with the label "版本更新偵測" and object name "SysUpdate". The button gets added to the layout between backup and close, so "結束" stays last. UpdateClick creates a TfmUpdate on the stack and calls exec(), the same way BackupClick does. This keeps the dialog modal and scoped to the click. I'd rather not add a menu entry or launch the update check elsewhere, because the system manager is already the place for admin tools. RunSystemManager's password handling sits in front of the whole dialog, so the new button gets the same gate without any extra code. Unlike setup, it has no tooltip about permission level 9. Whether update checking should be restricted further is open, and I'm leaving it as is.

Besides the header, TfmUpdate itself has to exist and be in the build. A test should check that a button with object name "SysUpdate" exists in the dialog and sits after backup and before close. It should also check that clicking it opens the update dialog modally.